The "Interest Saved" caption is typed out separately in the term-reduction table's column list and in the specific window's results. If one copy is edited and the other is not, the two screens label the same figure differently. There should be one shared source for this caption.

Right now the TermReductionColumns array spells "Interest Saved" as a literal in the column entry that reads r.interestSaved. The specific window's results will get named captions in the shared header: TotalInterestCaption, NewInterestCaption and InterestSavedCaption. InterestSavedCaption has the same text as the column heading, so I am pointing the table column at that constant and removing the literal. The column keeps CellForm::Money and the same lambda. I am not sharing the other two captions with the table, because their texts ("Total interest without additional payment" and "Total Interest with additional payment") are different from the table's "Total Interest" heading and are not the same label.

The constant is a std::string_view. The column's name field already takes a string literal, so it probably accepts a string_view too, but I need to check the TableColumn definition. TermReductionHeadings substitutes %1 for other headings. This caption has no placeholder, so it should come out of that function unchanged. A test should check that the heading in that column equals InterestSavedCaption.